The banded gradient fallback, GradientInBands, is private to the rendering source file, so tests can only reach it through the full gradient fill path, which probably prefers the system gradient primitive. I want to test it directly: the number of bands for a given step count, the band edges and each band's colour, in both directions. Its drawing must stay exactly as it is, so that existing gradients look the same.

GradientInBands is file-local today and sits next to BandCount. BandCount returns the largest of 64, 32, 16, 8 and 4 that does not exceed the step count, and 2 otherwise. GradientInBands splits the rectangle's height or width into that many bands, with edges at length*i/n. It fills each band with a solid brush. Each channel, taken through Channel at shifts 16, 8 and 0, is (first*(n-i) + second*i)/n. The last band uses i = n-1, so it reaches the second colour exactly only where a channel is the same in both colours. That is current behaviour, and I keep it as it is. DrawGradient calls this when it does not use the primitive path.

The simplest move is to take both functions out of this file and put them in their own header and source, and include that header here. Another option is a switch that forces FillGradient off the primitive path, but that adds a test-only knob to production code, and the result would still depend on which entry point exists. GradientInBands uses Channel, so Channel must be reachable from the new location. It probably comes from the colours header, but I still need to check that. The function bodies move without edits.

The test should draw straight onto a canvas. With 5 steps across 8 pixels there should be four 2-pixel bands, with blue values 0, 63, 127 and 191, and they should be the same on the first and last rows. With 1 step, vertical, over 64 rows from red to black, the result should be two bands: 0xFF0000 up to row 31, then 0x7F0000 from row 32. With 100 steps across 64 pixels the count is capped at 64, so pixel 1 is 3 and pixel 63 is 251.